The storage tests use std::regex only to read a couple of values back out of recorded requests: the region in an authorization header and query parameters in a request target. That pulls a heavy header into the test file and compiles a fresh pattern on every lookup, and the patterns themselves (with their "[?&]" prefixes and capture groups) are harder to read than the checks they serve. The tests should pull these values out with plain string handling instead. They should keep exactly the same expectations, so nothing about what is asserted changes.

Right now `found` takes a text and a regex pattern, runs std::regex_search, and returns the first capture group or "-". Callers build patterns like "[?&]max-keys=([^&]*)", and one caller probes "[?&](list-type)=" just to learn whether the parameter is there at all. The region check in the bucket test uses "Credential=[^/]*/[^/]*/([^/]*)/" against the authorization header. Those are the only reasons `<regex>` is included, so both can go to std::string operations and the include can be dropped.

I want `found` to take a parameter name rather than a pattern, since every remaining caller is asking for a query parameter. It looks for "?name=" first and falls back to "&name=", which matches what "[?&]" did. The value starts just past the name and both delimiters, so name.size() + 2 from the match position. It runs to the next '&', and because npos minus the start still gets clamped by substr, a last parameter is returned in full. An empty value ("prefix=") yields an empty string, the same as the old empty capture. Missing gives "-". The presence probe for list-type keeps working, because a present parameter returns its value, which is never "-" here. The check would go wrong only if the value were literally "-", and it isn't in these requests.

The region extractor does not fit that shape, so I put it inline in the lambda rather than making `found` generic. In a SigV4 credential scope the region sits just before "/s3/aws4_request", so I find that suffix and rfind the previous '/' from end - 1. The substring between the two is the region. This assumes the header has that suffix, and every signed S3 request in these tests should. A test would fail loudly anyway if the header were missing, since the comparison wouldn't match.

While there, the single-statement loop over the GetFolder inputs can lose its braces. The expectation strings for sent parameters ("---- 1000|..." including "a%2F%2F" and the max-keys values) and the region rows should stay untouched. They pin down that the new extraction gives identical results. That covers the raw, percent-encoded value with no decoding, a parameter left out giving "-", and the region read from the signature.